When a second start is refused while the running program has a window of its own open over its main window, such as a report preview, the refusal can end up hidden. If the operator clicks that preview, or its program reactivates it, the preview rises over the refusal, even if a busy window manager carries out the request late. The refusal should stay above the preview. A second problem: when the refusal is answered and closes, the keyboard can go back to the window it covered instead of the window the running program makes active. The refusal must stay reachable, and focus must land where the program puts it.

Today `revisa` treats the active window in one of two ways. If it is `otra_` itself, the kept window must sit above it. If it is some other window of that program stacked over `otra_` (checked with `sobreLaOtra`) and the kept window has already left the top layer, that window is taken as a box answering first, and the kept window must sit under it. A preview that was already open when the refusal appeared fits the second case. So when it becomes active again, the kept window deliberately stays below it, which is exactly the bug. The "already fine" test `aqui > otra && (otraActiva || aqui < caja)` has nothing that could say "above this one too".

The difference between a wait box and a preview is timing. Windows that were in the root's stacking list when the kept window showed were there before the refusal. Windows that appear later are boxes the program raised in reply. So I read `_NET_CLIENT_LIST_STACKING` once in the constructor into `previas_`. Once `fueraDeCapa_` is set, an active window from `previas_` that sits over the other window counts as `otraActiva`. The placement test then becomes `otraActiva ? aqui > caja : aqui < caja`. When `activa == otra_`, `caja` equals `otra`, so `aqui > otra` already gives `aqui > caja` and that case behaves as before. The wait box that was active before the kept window had the keyboard is still handled by the `fueraDeCapa_` guard: before the keyboard passes, nothing from `previas_` is promoted. I prefer a snapshot to something like tracking map order or window types, because it needs no extra events and matches the actual rule: "was already up when I showed".

The focus problem is an ordering race. The destructor removes the filter and returns, and the program then tells the running instance to wake, which activates a window of its own. The unmap of the kept window can still be sitting in this client's buffer. The window manager may then see the activation first and the unmap later, and give focus to whatever the kept window covered. A cheap round trip (`xcb_get_input_focus` and its reply, then freed) in the destructor makes sure the server has processed everything sent so far. This only happens when `atomoPila_` is set and a connection exists, which matches the existing early return. Where the wake message is sent still needs a look, to confirm the destructor runs before it.

Tests should start the program and open a preview, then start a second instance. They should check that the refusal is on top and active, click the preview with xdotool, and check that the refusal still ends up above both the preview and the main window. After Return, they should check that the running program's window, not the preview, is active. The test file's helpers are being split (showing the refusal apart from answering it, plus a click helper) to allow this.